Tests can only build edited PDFs through a fixed set of purpose-built helpers, each one loading the bytes, making one specific change and saving an incremental update. A test that needs a different edit has no general way to do this. We want a general way to apply an arbitrary MuPDF-level edit and get the incrementally saved bytes back, so new cases need no new dedicated helper.

The existing helpers, such as add_copied_signature and vri_key_of, all repeat the same steps. Each loads the document with FPDF_LoadMemDocument64 and returns an empty string if loading fails. The single-purpose ones then edit the document, save it with save_incremental, and close it. I want one entry point that takes a callback. The callback receives the fz_context, the pdf_document behind the handle, and the handle itself, so it can work at either level. The callback runs inside fz_try under PDF_LAYER_GUARD. It may throw MuPDF errors but never C++ exceptions, because those would unwind through fz_try. The ok flag is volatile because fz_catch can longjmp. If the callback fails, I skip the save and return an empty string. I still close the document in both cases.

The header needs the new declaration. It should also include pdf_layer_mupdf.h so the callback's fz_context and pdf_document types are visible. Tests should pin three things. A successful edit produces bytes that start with the original input, since the update is incremental. A callback that throws returns an empty string. An unloadable input also returns an empty string.